The prediction window ("予想") shows the runners of a race, but there is no way to open a runner's details ("馬情報") from it. A user has to go and look the horse up by hand. A double-click on a horse number in MSFlexGrid3, or on a runner's row in MSFlexGrid15, should open the runner's details window for that row. Other double-clicks in MSFlexGrid3 should still start a cell edit. From the details window, picking one of the horse's past races should open that race in the prediction window. That means listing its year, selecting it and running the prediction, just as a double-click on the race list does.

At the moment the constructor of KensyouWindow builds the grids and sets the tab order. It then wires up the year frame, the file frame, the index input and the points. Nothing listens for double-clicks on the runner grids, so a double-click in grid 3 goes straight to the view and starts a cell edit. The window also keeps only the Kensyou model. It has no reference to the AppState it was built from, and runner_details needs the settings and host from that state. So I need to keep an m_app reference, and the header has to declare the new members alongside it.

For catching the double-click, GridView's mouseDoubleClickEvent could be overridden, or the view's doubleClicked signal could be connected. Both are worse here. The signal is emitted just before the edit trigger fires and cannot stop it, so the edit would start anyway. A subclass would touch every grid. An event filter on the viewport sees MouseButtonDblClick first. It can map the position with indexAt and swallow the event only when the callback claims the cell. So I'll write a small QObject helper parented to the view that takes a std::function<bool(const QModelIndex&)>. Returning false lets the normal edit go ahead. For grid 3 only column 0, the fixed horse-number column, is claimed. For grid 15 any cell of a runner row is claimed.

The row check has to be exact. A row is claimed only if it lies from 1 through kMaxRunners and working_set().is_runner_row(row) is true. Row 0 is the header, and rows without a runner must stay editable or do nothing. show_runner_details repeats the same guard because it is public and callable from tests. It also refuses while m_running, so the details are not built against a working set that a run is changing. The RunnerWindow is created lazily, marked WA_DeleteOnClose and held in a QPointer, so it resets to null once the user closes it and a fresh one is made next time. A wait cursor covers the runner_details call, which probably reads files through the host. After that the window is shown, raised and activated so a repeat double-click brings it forward.

RunnerWindow emits race_requested with a race file name such as "200001080511.dat". open_race handles it. It refuses while a run or an import is going, or when the name is shorter than four characters. It sets the year text from the first four characters and calls confirm_year. Then it looks the name up in File1.items. If the name is missing, it calls refresh so the controls match the model again, and returns false. Otherwise it calls select_race with the found position and runs Kensyou::predict. The stored_race_files helper is added next to the date-range code, probably for the runner window or its tests to list every stored race; I should check where it is used.

Edge cases: a double-click outside any cell gives an invalid index, and the filter passes it through. Clicks in grid 3 beyond column 0 still edit. A stale runner window pointer is handled by the QPointer. An unknown race file leaves the year changed but refreshed, with no run.

Tests should check the following:
- A double-click on column 0 of a runner row in grid 3 opens runner_window().
- A double-click on another column still edits.
- Grid 15 responds on any cell of a runner row.
- Rows outside 1 through kMaxRunners, and non-runner rows, open nothing.
- show_runner_details is ignored while running.
- open_race returns true and selects the right race for a stored file.
- open_race returns false for a file that is not stored or too short.